The helper that packs from, to, moving piece, captured piece, promotion and flags into a Move is named as if it plays a move on the board. In chess code, "make a move" usually means applying it to a position, so calls like the ones in the pseudo-legality check read as if they change the position when they only build a value to compare. I want the packing helper to have a name that says it encodes a move. Every caller should use that name consistently, and no behaviour should change.

In isPseudoLegal the check works by rebuilding the move it expects and comparing it with m. There is one case for en passant with the captured pawn as piece ^ 1, one for castling with no capture, one for ordinary piece moves with the captured piece, and one for pawn moves with promotion and the double-push flag. Each of these reads like a position is being changed, because the packer is called makeMove. The same helper is used in SAN output and parsing, in the generator's capture, promotion and push code, and in Polyglot book decoding. So the misleading name is all over the code that matters most.

I'll rename it encodeMove and keep its signature, including the defaulted trailing arguments that the four-argument calls rely on. That way the packed bits stay identical. I could keep makeMove as an alias during a transition, but then both names would live on and the confusion would not go away. A clean rename across every caller is simpler, and the compiler will catch any call I miss. I still need to check the header where the helper is declared. I also need to search for any other function already called encodeMove, or for anything else named makeMove that this rename might collide with or be mistaken for.

Nothing in the logic changes. The exact-equality tests in isPseudoLegal depend on the generator, parser and book decoder producing the same encoding for the same move. That still holds, because they all call the same helper. For tests, the existing perft counts and the SAN and Polyglot round-trips should pass unchanged. A targeted case should also confirm that isPseudoLegal still accepts generated en passant, castling, double-push and promotion moves, and still rejects a pawn move with the wrong flag or promotion.